The preview window shows the generated commission sheet but gives no way to do anything with it beyond saving the results workbook. Users should be able to right-click the picture and choose Print…, Export PDF…, Save as Excel Workbook (.xlsx)…, or Copy Picture. Print, Export PDF and Copy Picture should also have the shortcuts Ctrl+P, Ctrl+Shift+E and Ctrl+C, and these should work wherever the keyboard focus is in the window. Cancelling should do nothing. Declining an overwrite should leave the file alone, and failures should be reported the same way as elsewhere. Today the sheet has to be reopened elsewhere just to print or share it.

At present the preview window has only its buttons: zoom in, zoom out, Save Results and Back. Save Results goes through the trap with numbered steps. If the file exists it asks "Are you sure you wish to overwrite … ?", it copies the temporary workbook, and it says "Done." The canvas has no context menu, so nothing reaches the printer, a PDF, an .xlsx copy or the clipboard. The comment on samplePicture also gives the wrong height. The three-record picture is 603 × 223 pixels, and the comment should say so.

I'll add a picture menu built from one small table of commands. Each entry has an object name, a text, a shortcut and a member to run. Each action is added both to the menu and to the window itself, with Qt::WindowShortcut. That way Ctrl+P works even when a button has focus. Giving the canvas its own shortcuts would tie them to canvas focus. Adding more buttons is the other option the window suggests, but the buttons should stay as they are, and a context menu keeps the layout unchanged. The canvas uses a custom context menu policy, and the menu pops up at the requested point. Every action runs through shell::untrapped, like the existing button wiring.

The commands need a few new pieces. Saving as .xlsx means reopening the workbook in an engine. So the services gain an engine pointer, which is not owned. When it is unset, the window creates and owns a built-in EngineSession, and tests can still inject one. The overwrite question moves into a shared overwriteQuestion helper so the wording stays identical. A chooseTarget helper will ask for a file name, add the suffix when the name has none, and ask about overwriting. It returns nothing on cancel or refusal. The scripted dialogs support probably needs save-dialog and print-dialog recording, plus queued file names and print targets. That still needs a look.

Several edge cases need care. A PDF name typed without an ending should get ".pdf". Cancelling either dialog writes nothing and shows no box. Declining an overwrite leaves the user's file byte for byte and shows only the question. A target in a folder that does not exist should give one error through the trap, carrying the command's error location, and no "Done.". Printing shows no box when it succeeds, because the printout speaks for itself. A cancelled print dialog prints nothing. The print dialog should start on the sheet's own page: A4 landscape, margins 50.4/36/50.4/36 points. Copy Picture puts the image at zoom 1 on the clipboard whatever zoom is showing. Saving as .xlsx must leave the temporary workbook in place for later commands.

The tests should pin down the following:
- The menu's texts and shortcuts, in order, and that each action belongs to the window with window shortcut context.
- Ctrl+Shift+E writes a one-page A4 landscape PDF containing "Sales Commission Calculator", then says "Done." under the app title.
- Ctrl+P records the page layout and prints a page containing "Person 3", and a cancelled print prints nothing.
- The .xlsx file, read back with openpyxl using stored formula results, gives the three person rows and a Totals row of 600 and 60.
- After zooming in, the clipboard image still equals samplePicture().image(1).

For the PDF and .xlsx checks I'll shell out to pdfinfo, pdftotext and python3 through programOutput, rather than parse the files myself.

A data-driven test covers both file commands, each in three cases: cancelled, declined and missing folder. In every case the target folder must end up holding only the user's file, unchanged. For the failure case, the error text should contain the location text followed by "at line 106". That fixes the trap step where the write happens, and the implementation must number its steps to match.